The CLI test helper starts the qz binary with its program, data and config folders pointed into a scratch home, but not its state folder. Tests can therefore write into the real user's state directory. Tests also need a way to run the binary under a wrapper command. A hung run should be killed rather than stall the suite.

RunQz builds a shell command. It sets QZ_PROGRAM_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME to paths under the test home, then runs QZ_BINARY with the given args and sends stdin and stderr to files in that home. The Linux system layer is gaining a state folder that honours XDG_STATE_HOME when it is absolute and otherwise falls back to ~/.local/state/QZClient. Without an override, every CLI test would read and write the developer's real state. So I set XDG_STATE_HOME to home/"state", which is absolute whenever home is. A relative home would make the binary use the fallback, so that is worth keeping in mind.

I also add a prefix argument that goes just before the timeout command that starts the binary, so a test can add a wrapper such as an environment tweak or a tool. The binary then runs under timeout -s KILL 120 so a hang cannot block the suite. Existing callers of RunQz need the new argument, unless the header gives it a default, which still needs a look. A test should check that state files end up under the scratch home.